Image-button windows react only to the left mouse button. A subclass cannot find out that the user right-clicked a button, for example to open a context menu. Links also look like plain buttons: the pointer stays an arrow over them. I want a right-click hook that fires with the button's id when the right button goes down and comes back up on the same hovered button. It must not count as a left click or hold the mouse. I also want a hand cursor over any visible link, and the usual cursor everywhere else, including over hidden links.

Today the container tracks hover and turns a left press and release into a click, reported through OnButtonClick. The built-in-buttons test covers that path. WM_RBUTTONDOWN and WM_RBUTTONUP are probably not handled at all, so RecordingWindow has nothing to record. WM_SETCURSOR probably falls through to the default window procedure, which leaves the class arrow even when the pointer is over a button whose kind marks it as a link (kind 2).

For the right button I want to reuse the hover state rather than hit-test fresh on each message. The test's "no hover, no click" case depends on this: a press and release at the button's coordinates with no prior move gives no right click. A release away from the pressed button also gives nothing. I will not take mouse capture for the right button. Reusing the left-button capture path would risk mixing the two buttons' state, so the test checks that paint.captured stays false and that no left click is recorded. The new virtual hook needs a default in CImageCtrl, and RecordingWindow overrides it to push the id onto rightClicks.

For the cursor, WM_SETCURSOR should act only when the hit-test code is HTCLIENT. It should hit-test the client point taken from the current cursor position, and only visible buttons of the link kind count. When it sets IDC_HAND it returns nonzero. Otherwise it returns zero so that DefWindowProc or the parent can choose the cursor. That keeps plain buttons and empty space unchanged. Hidden buttons must be skipped, or an invisible link would still show a hand.

The test opens a WS_POPUP window at 100,100, so screen points map to client points simply. It then checks three spots: over the link, over a plain button, and over empty space. Each check asserts both the return value and the actual cursor, after resetting it with SetCursor(nullptr). It then hides the link and expects zero. The right-click cases go through Play, two of them with a hover step first, and a hook that destroys the window also needs a look for the right-button path.